The updater tests, like several neighbouring test and header files, have drifted from the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. Bring the files back to formatter-clean form without changing any behaviour.

In this test file there are three spots the formatter would lay out differently. The first is the kNew tree initializer. The second is the argument list of the Process::StartFrom call inside StartUpdater. The third is the "wrong digest" entry in the FaultySetInstallsNothingAndIsRejected case table, which is written as one long line and probably runs over the limit. The fix for each is to re-break the lines the way the formatter would. Nothing else changes: the contents of kNew stay the same, the sh -c exec wrapper that appends the updater's stderr to UpdaterLog() stays the same, and so do the lambdas in the cases. I am not going to hand-tune these into some other layout, because the formatter has to be the only authority. If I did, the next run would just rewrite them again.

The other files get the same treatment. The staging case table and the installable-paths list are reflowed, the lambdas in the faulty-set cases are expanded over several lines, and the comment columns in the Bridge64 header are realigned. One new staging test also goes in alongside this. It checks that the update command, given no checked set, starts nothing. Since this file only gets whitespace edits, the existing updater tests pin it down on their own: they must build and pass exactly as before. A formatter check over the file should then report no differences.